When the programs are installed in the usual Unix way, with executables in bin/ and read-only data in share/vireno, they cannot find their data. vireno-calc looks for the coefficient table only in Source/ beside the program or in the build's source tree. The Word templates are looked for only in szablony/ beside the program or in the build folder. So a packaged install works only by accident. Both programs should also find their data in share/vireno next to bin/. When nothing is found, the error should name every folder that was looked in.

Today each piece of read-only data is found by its own rule. vireno-calc's tablica_dostarczona reads /proc/self/exe and tries Source/ beside the program, then falls back to the compiled-in VIRENO_ZRODLO. The desktop main tries Source/ and then VIRENO_ZRODLO. The Word templates come from a separate katalog_szablonow that prefers szablony/ beside the program and falls back to VIRENO_SZABLONY. None of these rules knows about ../share/vireno. The compiled-in fallbacks also hide a broken install, because an installed binary quietly uses the build tree. I want one search shared by both programs, living in files/ so the command-line tool can use it without Qt. It takes the candidate folders (Source/ beside the program, then share/vireno), finds the first one holding the required files, and describes the failure by listing each candidate and why it was rejected, e.g. "(brak katalogu)". The templates then live as szablony/ inside that data folder, and the window takes them from katalog_zrodlowy. That means a separate fallback is no longer needed. The old start-up test of znajdz_katalog_zrodlowy goes away and only checks the test data set against pliki_danych.

The test should rebuild the real layout in a temporary folder: copy vireno-calc into usr/bin and run it from an unrelated working directory. With no data present it must exit with status 1, name both usr/bin/Source and usr/share/vireno as missing, and write no report. Once the templates and the coefficient table are copied into usr/share/vireno, the same command must succeed and write a valid zip.